The bank command-line tool cannot move a learner's study between folders or machines. A learner's data is spread over the records for every bank and direction, the study history, the settings and the learner's own banks. Today there is no single command that packs all of it into one file, and none that brings such a file back safely.

I want an `export FOLDER FILE.zip` command and an `import FILE.zip FOLDER` command. Before import replaces anything, it should check the file whole and show what the file holds beside what the folder holds now. It should keep a backup first. It should replace the data all at once or not at all. It should refuse to run while Vocamira is running on that folder. A file it refuses must change nothing.

Today `BankTool::run` sends each command name to a handler: encode, decode, dump-records, load-records, history, suggest, reading and words. Nothing covers the learner's data as a whole. The export and import work itself probably lives in the new transfer code, which the main window also uses from its File menu. That code includes `LearnerExport::Write`, `LearnerImport` with `check`, `keepBackup` and `switchIn`, and `TransferComparison::Make`. My job here is to give that code a command-line surface. I also need to add the two commands to the help text, because the help test checks that the command names it lists appear in it.

Export is simple. I check that there are exactly two arguments, or else print the usage and return `BadUsage`. I then call `LearnerExport::Write` inside a `QuietMessages` scope so that library messages do not leak out. If it fails, I report "nothing written" with the problem's English text. The help text promises that the history copy is consistent even while the program runs. That is the exporter's job, so export does not take the lock.

Import needs more care. The main risk is the GUI writing into the folder while the tool replaces it. I take the program's own lock file, `ProgramFolder::LockFileName`, from `core/programfolder.h` in that folder, and I try it once without waiting. I set the stale lock time to 0 so a lock held by a running program is never treated as stale because of its age. I refuse only when the error is `LockFailedError`. Any other lock error does not refuse the import, so a folder where no lock file can be made can still be imported into. Checking whether a process is running by some other means would duplicate what the lock already tells me.

After the lock, I check the zip whole before touching the folder. Then I print a comparison table to standard output in the tool's usual tab-separated style. It has a header naming when and by which version the file was written, then one row per bank and direction. Each side shows LEVEL with its top, the number of tests, and the last test date, followed by a history total row. The level column says "none" when there are no records and "?" when the level is unknown. Next I keep a backup of the current data. If the backup fails I stop, and nothing has changed.

`switchIn` can end three ways. Undone means the data is as it was. Stuck means it is half-switched, and the next start of Vocamira or the next import finishes or undoes it. The main window's recovery at start-up shows this is handled there. Otherwise the import succeeded: I print that it was imported and, if a backup was written, where the backup is and that importing it undoes the import. The CLI has no confirmation step, unlike the GUI dialog, because the backup makes the import reversible.

The test should export one study into a zip, then try to import it over a different study while holding the lock. The tool should return 1 with "running" in the message. A non-zip file should be refused with "not a zip", and the target folder's view must stay unchanged after both refusals. Finally, a real import should succeed. Its output should contain a comparison row for the STANDARD bank's 和訳 direction, and afterwards the target folder should match the source.